The fuzz target that checks search results against the byte-by-byte reference always runs with headword-first ranking turned off, so the ordering that option produces is never exercised. Searches with headwords first, with or without case, under any row limit, should be checked too. The expected list puts the rows of each headword rank in turn. Within a rank, the row limit keeps rows in table order, and the kept rows appear in display order. Without coverage, a mistake in ranking, or in how the limit cuts across ranks, could go unnoticed.

Today the fuzzer takes byte 0 to set the row limit and, from its top bit, whether case is ignored. It builds its options as SearchOptions{false, ignoreCase}, so the headword-first field is always false. The full-search check sorts the fast matcher's rows with RowLess and compares them to what SearchEntries returns. That pins down display order only for unranked searches. The headword-ranked path in SearchEntries never runs under the fuzzer.

I want a second flag from byte 0 without spending another input byte. The top bit is taken, so I'll use the next one, 0x40, for headwordFirst. The row limit comes from data[0] % 3 and data[0] % 8. The new bit leaves the % 8 part alone. It does shift which inputs hit the % 3 == 0 case, but that only changes which inputs map to which limit, not the range covered. The header comment needs to mention the new bit and the ranked ordering.

The reference for the ranked case should be built independently and simply. I'll get every match with a zero limit from KeywordMatcher, which lists them in table order. Then for each rank from 0 to 2 I collect the lines whose HeadwordRank against SearchedText(keyword) equals that rank. I stop adding once the running total reaches cap, sort the group with RowLess, and append it. When headwords are not first, I start the loop at rank 2 and treat every line as rank 2. The same code then reduces to the old expectation: the first rows up to the limit, sorted into display order. That means one path instead of two. I could sort all rows by a (rank, RowLess) key and truncate afterwards, but that would encode a different cut. The cut I mean to check is taken in table order within a rank, before the display sort. Truncating after a full sort would select different rows whenever the limit falls inside a rank.

Edge cases to watch: a limit that ends partway through rank 0 or 1 should leave later ranks empty. A zero or negative limit has to map through cap the same way SearchEntries treats it. I'm relying on the existing cap variable for that and should check that it matches. Keywords longer than kMaxKeywordBytes still skip this comparison. With ignoreCase, HeadwordRank has to be given the same flag so the reference ranks case-folded headwords the way the search does. SearchedText is needed because the ranking compares against the keyword as searched, not the raw input.

The test should pin down three things. Ranks appear in order. Each rank is cut in table order and then shown in RowLess order. With the flag off, the result is still the plain display-sorted cut. The narrowed searches further down still use SearchOptions built here, so they pick up headword-first as well. They deserve a look to make sure their own expectations still hold when ranking is on.